When a scroll step arrives with the most negative 64-bit pixel count, the poster negates it to get the wheel-up direction. That negation overflows. Extreme counts should instead saturate to the largest wheel values the device can report. The event stream should stay well-formed and end in a sync report.

In UinputPoster::post the vertical count is turned into Linux's wheel-up sign by negating step.y as a 64-bit integer. For INT64_MIN that negation has no positive counterpart. It is undefined behaviour, and in practice it probably wraps back to INT64_MIN, so an absurd upward scroll would come out pointing the wrong way. The horizontal path keeps its sign, so it has no such problem. My fix maps INT64_MIN straight to INT64_MAX and negates everything else as before. The comment notes that the accumulator clamps its output anyway, so losing one unit at the extreme is harmless. Widening to a larger type would be heavier for a single value that never matters. I also need the limits header.

The test posts a began ScrollStep with both x and y at INT64_MIN. It checks that at least one event comes out and that the last one is a SYN_REPORT. It also checks that every REL_WHEEL_HI_RES equals INT32_MAX, since -y means up, and every REL_HWHEEL_HI_RES equals INT32_MIN, since x means left. That pins down both the sign and the clamp to 32-bit event values.